Every message written through the host system log has its format string measured again at write time. The format's length is usually known at the call site, often from a literal, so the log should accept formats whose length the caller already has. Existing null-terminated callers must keep working, with null still meaning an empty format.

Today HostSystemLog::write takes a const char* format. Inside, it turns that into a std::string_view for the HostLogRecord, treating null as empty, and that conversion counts the bytes on every write whose level is enabled. Callers such as ZVKNotificationExtensionLog::log hand over constant literals whose length is known where they are written. So I want write's main signature to take a std::string_view and pass it straight into the record. I keep a const char* overload inline in the header that does the null-to-empty conversion and forwards, so existing callers still compile and keep their null behaviour. Adding the overload is better than moving every caller at once.

The notification extension's log helpers should also take std::string_view, which lets literals convert at compile time. Other callers that pass char pointers should probably get a check, in case a call becomes ambiguous. Tests should pin down three things. A view that is not null-terminated is recorded with exactly its length. A null const char* gives an empty format. A disabled level still returns early.